A backup run in which nothing has changed is slower with the file pool on than it should be. Every small file is handed to a worker thread only for the worker to find it already up to date. Handing a file over costs more than the one query that settles it, so a no-change run pays thread traffic for nothing. Only files that really need copying should reach the workers. Counts, refusals, progress and link handling must stay exactly as they are now, whether or not the pool is in use.

Today the walker in CopyTree checks names and the skip mask. Then, when there is a pool, it submits every file that is not a link and is no larger than kTransferBufferSize. The worker calls CopyOneFile, which does everything else. It looks at the other side's item through LookAtOtherItem, unless otherFolderNew says the pass just created the folder. It records a refusal when a host link, or on a live-side pass a folder or link, is in the way. It runs the update test and counts upToDate. It recreates links. Only after all that does it call TransferFile. So in a run where nothing changed, every small file crosses into the pool just to come back as "up to date". The cost of handing it over outweighs the single query that decided it.

The fix is to split CopyOneFile. The judgement moves into its own routine, NeedsCopy, which the walker calls for every file before deciding where it goes. NeedsCopy returns true only when a copy is due. Through an out-parameter it also reports whether a folder or link bears the name, which is the moveAsideFirst argument TransferFile already takes. CopyOneFile keeps just the transfer and the removed-medium check that turns a failed or cancelled transfer into kFolderGone. I considered keeping one routine with a flag saying "judge only", but two clear halves read better. They also let the pool carry the one fact the worker still needs, instead of otherFolderNew, which it would no longer use. So FolderInFlight drops otherFolderNew, and PooledFile gains moveAsideFirst.

Since NeedsCopy runs on the walker, its bookkeeping goes to job.report instead of a slot's report. That covers the refusals, the upToDate count, and what CopyLink records. The bytesDone and UpdateProgress calls stay on the job as before; they were already reached from workers, so they are probably fine from the walker too, but that is worth a check. The upside is that refusals and up-to-date counts are now recorded in walk order on one thread. Links need a look as well. They were kept off the pool by the !find.IsLink() test, and now NeedsCopy recreates them and returns false. The pool condition can therefore drop the link test and keep only the size bound. I should confirm that EntryIsLink(entry) and find.IsLink() agree, so that no link slips through as a plain file.

Large files keep their path. The walker judges them and then runs CopyOneFile with its own JobSlot, chunk by chunk. What changes is that the judgement now comes before the choice between pool and walker, instead of inside the copy. The header comment on the pool should say the walker now owns the judgement and the pool only copies.

For edge cases, there is now a gap between judging a file and a worker copying it. If the other side changes in that gap, TransferFile acts on a moveAsideFirst value that may be stale. That gap is small, and the walker itself already behaved this way. With otherFolderNew, no query is made and moveAsideFirst stays false, as before. The failuresBefore ordering of pooled files is unaffected, since only the submitted set shrinks.

A test should pin several things down. A second run over an unchanged tree should submit nothing to the pool and report the same upToDate count and bytes as a single-threaded run. A folder in the way on a sync or restore pass should give one kFolderInTheWay refusal, and a link in the way should give kLinkInTheWay. A file whose name is held by a folder or link on a pass that does not write the live side should still be copied through the pool with the move-aside. Links should be recreated, and a pass into a freshly created folder should still copy every file.